The string gadget keeps the left-button click sequence that drives double and triple clicks in a bare file-level global. Many other files in the GUI layer hold state the same way, and the project is moving all such state into a clear, uniform form. Each piece should say that there is one per process and that only the GUI thread may touch it. The string gadget's click tracking should follow that convention without any change in behaviour. Double-click word selection, triple-click select-all and the drag-after-double-click rule must work exactly as they do now.

Today g_clicks is a plain namespace-scope Clicks holding the seconds, milliseconds and count of the last left press. mouse_press compares the new message's time against it with DoubleClick. It then overwrites it with the new time and either an incremented count or 1. On a count of 2 it selects the word around the position. On 3 or more it selects the whole text and resets the count to 0. mouse_move bails out without a redraw while the count is 2 or more. None of that logic is wrong. The problem is only that the state is an anonymous global whose threading rules are stated nowhere.

I'll match what the other files are doing: a function returning a reference to a constinit static, here left_clicks(). A comment will say there is one sequence for the process because there is one pointer, and that it is touched only on the GUI thread (gui/gui_thread.h), where input arrives. I'm not adding a lock. Everything runs on the GUI thread, and the other conversions don't lock either, apart from the window lists, which CloseWindow_ changes under the library lock besides. The function-local static stays constant-initialised, so there is no initialisation-order risk and no guard cost worth worrying about. In mouse_press I'll bind a local reference once rather than calling left_clicks() repeatedly. The `again` test reads the old values before the assignment replaces them, so the ordering semantics stay intact. mouse_move just reads the count through the accessor.

Edge cases are unchanged. The count starts at 0, so the first press is never "again". A triple click resets to 0, so the fourth press starts fresh. Tests should pin that two quick presses select a word, including skipping the trailing whitespace. Three quick presses should select everything and reset the count, and a slow second press should count as a single click. A move after a double click should leave the selection alone and set redraw to false.